When two programs work on the same class list or item list, a change made by the second one silently overwrites the first. This happens when both share a server, and also when another tool edits the data file. On a server, other programs also do not learn that a class entry, an item or a tax rate was added, so their windows show stale lists. A change to an entry that moved on since it was shown should not be stored. Instead, the list should show the stored value, and trying again should then succeed. Other programs on the server should hear of such list changes promptly.

At present, a class list model writes a cell straight to the database from what it loaded. Setting the order, the enabled flag or the reduced mark does not check whether the row has moved on since. The item list model does the same for item text. Whoever writes last wins, and the user is never told that someone else's edit was lost. The server side adds a second gap: a program that did not write a row has no cue to read the class, item or tax rate tables again.

The fix is to check at write time. Each write has to notice that the stored row is no longer what the model loaded. It then refuses the write, leaves the stored value alone and reloads that row so the view shows it. The class list model should report this through `changedElsewhere()`. The item list model reports it as `ListModelFailure::ChangedElsewhere` from `lastFailure()`. I prefer this to locking rows while a list is open, because lists sit open for long stretches and a data file has no lock service anyway.

One tempting shortcut is to compare only the column being written against its loaded value. My test data deliberately defeats that. In the "enabled" case both sides write false, and in the "reduced mark" case both write true. The new value equals the other program's value, yet the write still has to be refused because the row changed underneath. The check therefore has to be about the row's state since loading, not about whether my value differs.

Several edge cases need pinning down. After a refusal the model must hold the fresh row, so a second identical try has to be stored; otherwise the user could never get past the conflict. A conflict is not an error, so `errorLogEntries()` must stay at zero. In data-file mode there is no second server connection. There I point the "other" model at the same `gdbData()`: two models loaded from one database are still enough to make the shown one stale, which stands in for another tool editing the file. On a server I open a second `Database` through `openServer(gTestServerDatabase())`.

For the notices, the test adds a row through a second connection: a class entry in list 2, an item, or a tax rate dated 2030-04-01 via `gAddTaxRate`. It then expects `rowsChanged` on `gdbData().changeNotices()` within 1000 ms. The payload must be the table name with id 0, probably meaning "something in this table changed, reread it", which is all a list window needs. Writes to T_DATA_CLASS2, T_DATA1_ITEM and T_TAX_RATE therefore have to raise that notice on the server, and the test skips when no test server is named.

The rest follows from the same idea. The list models, the change notice source and the tax rate store need the write checks and the notifications. The maintenance window's tax rate grid has to tell the user that a row was changed elsewhere and then show the stored row. The supplier master window and the ledger totals have matching cases that need the same behaviour. In this file I add the data-driven conflict test across the three class columns and item text, and the notice test across the three tables. I also add the includes for list models, change notices and tax rates that these tests use.